Archiving a project, or loading one in merge mode, can wrongly record or check the on-disk file's modification stamp. When the save lock is already held, or when the load only merges into an open project, the current file stamp should not affect the commit check or replace the project's tracked stamp.

Today ArchiveProject always reads FileStamp::Of(path) and passes it to UnlockedCommitCheck. When the lock returned by LockForSave is already held (lock->IsHeld()), the stamp read now is probably not the baseline the check should compare against. It may be the project's own earlier write, or a file we already own, so the check can report a conflict that isn't real. I would pass std::nullopt in the held case and keep the fresh stamp only when the lock isn't held. I would not change UnlockedCommitCheck itself, because its optional parameter already expresses "no stamp to compare", and other callers may depend on its current behaviour.

In LoadInto, the read callback always fills &stamp, even when m_mergeRead is set, although the stamp is only assigned to m_fileStamp when not merging. I would pass nullptr when merging so the read skips the stamp work entirely. A test should archive with a held lock after an external touch and expect no false conflict. It should also confirm that a merge read leaves m_fileStamp unchanged.